When another program is rewriting an editor's own model or data file in place, a run can replace that file even though its bytes already hold the editor's text. The later writes of that program are then lost. The last-look check can also judge bytes other than the ones just read. A file that holds the text at the last look should be left as it is. When a run stops at the data file, the status bar should name the files that were already written.

Today write_run_files checks an editor's own file once with hash_if_reads_as. Only later does it call last_look(path), and that callback reads the file again on its own. If another program empties the file and refills it between these reads, the callback can compare different bytes than our check saw. The file may also already hold the text by the time of the last look, and we still replace it. Replacing it breaks the other program's in-place writes. I want one read that yields both the bytes hash, or none when unreadable, and whether the file holds the text. If the last look finds the text, I keep the file. Otherwise I pass that same hash to the callback, so the window's check_still_as_recorded judges exactly those bytes and does not read the file again.

The window also needs to know which files got written before a refusal at the data file. So I add a written(is_data, path, hash, wrote) callback, fired as each file settles and before the next one is written. The model file's call therefore comes first. The write lambda returns a pair of the hash and whether it wrote. A test should run a writer thread that truncates and rewrites the file in a loop. It should check that the file is never replaced, for example that it is still the same file.